Every update to the conversation index (a message sent, a poll filed, a conversation opened) rewrites a property-list file on the main thread, so the UI waits on the disk. The writing should move off the caller's thread. Every read, from any thread, must still see the latest update at once, and deleting the files must still work.

Today each update rewrites the whole private or group file synchronously on the calling thread, which is the main thread. Every query reads the file afresh, so readers always see the last write. I plan to hand the rewrite to a serial queue named "conversationIndex". Until the queue has written a file, what the file is to hold must answer every call in its place; otherwise a query on any thread would read stale bytes. That means keeping per-file pending contents behind a mutex, with a marker meaning the file is to be removed. A flag marking a write already queued lets several quick updates collapse into one write. I prefer this to simply dispatching blind writes, because blind writes would break read-your-writes.

removeHistoryFiles has to run after the writes queued before it, so it waits for them. That means it cannot be called from the main thread, and I will document that. It still returns false when a file cannot be deleted. Tests that look at file bytes or existence need a way to flush first, so I am adding waitForWrites. The new test should pin down two things. An update returns before the file changes, yet queries return the new state at once. After waitForWrites, the files match what a synchronous write would have produced.